WriteJob's member functions follow two naming styles. Most are capitalised (Stop, StopConfirmed and the private helpers), while the accessors are lower-case (ended, result, steps). This mismatch makes the class harder to read and to extend. Bring the stopping calls and the private helpers into the lower-case style, with no change in behaviour, and make every caller and test build against the new names.

WriteJob exposes Stop, which asks the operator and calls StopConfirmed only on a Yes, and StopConfirmed, which sets stopped_ and calls End(0). Its private helpers are Ticket, Params, End, ShowProgress, CopiedBar, ReportSteps, SetStage, SetProgress, StartIsoStage, StartVerifyStage and Divisor. The accessors next to them (ended, result, steps) are lower-case, so the class mixes two conventions. I'm moving the stop pair and the helpers to camelCase. I'm renaming Divisor to barDivisor because a bare "divisor" would collide with the local of that name in copiedBar. Start and Tick keep their names for now. Changing them would reach well beyond this class, so that can be its own step.

This is purely mechanical. The ended_ guards in stop and stopConfirmed, the Yes-only path, and end(0) all stay the same. The header and the implementation need to change together. So do RunJobsToEnd, which calls stopConfirmed when stop is requested, the format-stage, thread and fault-injection tests, and the WriteJob unit tests. The existing tests already cover the behaviour: a No leaves the job running, a Yes ends it with result 0, and stopConfirmed after Start leaves it stopped with no failure. Nothing new needs pinning. I should still search the project for any remaining calls to the old names.